When one template is open in two designers, whichever saves later silently overwrites the file. Whatever the other designer saved after this one read the file is lost without warning. Before writing over a template that someone else has changed on disk since it was read, the save should ask "Заменить его?" under the title "Файл «…» изменился на диске". Answering "Нет" cancels the save, keeps the other person's file, and keeps this designer's unsaved work. An ordinary save should ask nothing. So should a save where the file only had its permissions changed or has since been deleted.

Today TDocument::Save writes to the file named by NameSaveFile without checking what is there. When Mine and Other both Load the same Ticket1.dcr and Other saves first, Mine's save simply replaces it. The document keeps no record of what the file looked like when it was read or last written, so it cannot tell that someone else has written in between.

The fix is to have the document remember the file's state at Load and after each of its own successful writes. Before the next write it compares that state with the disk. Only changes that could carry someone's work should count. A chmod to 0600 leaves the contents alone, so it must not trigger the question. A file that is gone has nothing to lose, so the save just goes ahead. I want the comparison to follow the contents, or something that tracks them, rather than any change in file metadata. Otherwise the permissions case would ask for no reason. Whatever is remembered has to be updated after every write the document makes itself. Without that, its own earlier save would look like a foreign one and the next save would ask again.

The question goes through the MsgWin answer machinery, so the file needs that include. "Да" overwrites. "Нет" raises EAbort, which matches how other cancelled saves leave the designer. The in-memory document must stay exactly as it was, MarginLeft included, so the user can decide what to do next. The test sets DesignerOpen on both documents. I expect the question to be limited to documents open in a designer, because a host that loads and saves without a user should probably not be prompted. That is worth checking against the other callers of Save. Other parts of the work deserve a look too. The designer's first save goes through the save dialog and must hit the same question. The design surface can repaint while the message box is up, so it must not be left painted at the save's scale instead of the page's zoom. And the undo and picture handling is being touched at the same time.

The test should cover a table of cases. In the first, nobody else saved: no question, and 10 on disk. In the second, the other saved and the answer is "Нет": the exact question text is asked once, EAbort is thrown, and 20 stays on disk. In the third, the answer is "Да": the question is asked and 10 is on disk. In the fourth, only the permissions changed: no question. In the fifth, the file was removed: no question, and 10 is written.

In every case Mine.MarginLeft must still be 10. Whenever this designer's save actually reached the disk, an immediate second save must ask nothing. That last check guards the remembered state after a write. The question text is pinned exactly: "Файл «Ticket1.dcr» изменился на диске" as the title and "Заменить его?" as the text. The file name appears without its folder.